When the viewer makes a report of an archived trace, it should use the same material the archive window's own report would: the object's thresholds when the object has its own, otherwise the session minimum. It should also place the earlier measurement of the same object beside it. Without this, a report built from the viewer can show the wrong thresholds and leave out the comparison.

The archive window's "Отчёт..." already writes a PDF for a selected entry, and the comparison test checks that through the fake picker. What is missing is a check on what the viewer's report of an archived record is built from. The workspace already carries an ArchiveEntryId and a MinAllowedThickness, and the archive can store per-object thresholds through EnsureObject and SetObjectThresholds. I want one function, ReportOfRecord, that takes the workspace and the archive and returns a ReportInput. Both the viewer's report action and this test would then use the same assembly, so the two report paths cannot drift apart. Putting a second copy of this logic in the viewer is the option I want to avoid.

The test reuses the two entries already in the archive. I point ws->ArchiveEntryId at the later one and set the session minimum to 5.0, then check that thresholds.minAllowed is 5.0 while the object has no thresholds. After giving "Трубопровод Т-3" thresholds of 8.0 and 4.5, the minimum must become 4.5, and the previous entry must be set and have EntryId equal to earlier. The function probably belongs in report_action.h, so the test includes that header.